When printed output cannot be written, for example on a full disk or a closed pipe, mdx still exits as though it succeeded. It should report the failure with its own exit code. A stray exception should also end in a clear message and a distinct exit code, not a crash.

Right now main catches only CLI::ParseError and maps it to 0 or kExitUsage. An exception of any other kind escapes main and kills the process without a useful message. Even when a command succeeds, nobody ever checks whether writing to stdout failed. A pipe closed by `head` or a full disk therefore gives exit code 0 while output is lost. The sheet command's help now promises code 12 for this case, so main must deliver it for every command.

I'll stop returning straight from the catch and assign to exitCode instead, so every path goes through one final step. That step, withOutputChecked from OutputCheck.h, probably flushes stdout and turns a failed stream into the output-error code. Doing this once in main is better than checking inside each command file. I'll also catch std::exception. Before writing the message I flush cout, so anything already printed comes out ahead of "mdx: an unexpected fault: ...". The exit code for that is kExitUnexpectedFault. I still need to confirm where that constant is defined. Tests should pin three things: help still exits 0, a closed or full stdout yields 12, and a thrown exception gives the fault message and its code.